The custom-columns grid accepts values that their column cannot store as typed. Today a fraction typed into an integer column is quietly rounded on save, so "12,6" becomes 13. A cell should instead refuse any value its column cannot hold exactly as shown: an integer with a fraction or out of range, too many decimal or integer digits, a day that does not exist, text longer than the column, or a word that is not a boolean. The user should be told why, keep editing, and never have a different value stored than the one on screen. Saving must stop while such a cell is pending.

Right now the save path in the custom grid turns each cell's text into a SQL literal of its column's type, and it is lenient about it. The save test expects "12,6" in p_cuotas to go out as 13. So the grid shows one number and the database gets another. I expect the other cases behave the same way: a fifth decimal in money, an overflowing smallint, 30/02/2024, or a 41-character name in a 40-character column are probably either bent into shape or left for the database to reject at the worst moment.

I want one judgment per column that answers a single question: does this text fit as shown, and if not, why? I will derive a column description from the recordset field with ColumnaDe, then ask RechazoPersonalizado, which returns an empty string or the reason. Integers get their exact ranges: TINYINT runs 0 to 255, SMALLINT and INT are signed, and BIGINT goes up to 9223372036854775807. DECIMAL(p, s) allows s decimals and p − s integer digits. A bare DECIMAL holds no fraction but does take an 18-digit integer. MONEY and SMALLMONEY allow four decimals and have their own bounds, written with the comma as the decimal mark. FLOAT takes 0,1. DATETIME needs a real calendar day, so 29/02/2024 passes and 30/02/2024 fails. CHAR and NVARCHAR lengths count characters, so "ñandú" fits five. BIT takes the boolean words. An empty cell and "null" always pass. One trap: "1.5" in a smallint reads as 15 through the thousands separator, and that must be refused as not a number rather than stored as fifteen. "2,0" is whole and passes. Each reason gets its own message: not a number, not an integer, out of range, too many decimals, too many integer digits, not a date, too long, not a boolean.

The alternative the code already hints at is to keep rounding in the literal conversion, or to check only when the user presses GRABAR. Rounding is exactly the bug. Checking only at save lets the grid display a value it will never hold. So the same predicate guards the cell when it commits, and the literal conversion stops rounding. Integer "12" still goes out as 12, and "12,6" becomes a refusal.

The hard part is that an edit box can be left in many ways. Enter, Tab, the Up arrow, a click on another cell, the grid taking focus back, and a command asking the grid to confirm through ConfirmaEdicion are all ways out. On every one of them, a refused value must leave the cell text unchanged. The box must stay visible with the typed text, FilaEditada and the grid row must stay on that row, focus must return to the box, and exactly one message must appear under TituloAvisoOperador. The "once" needs care. A message box takes focus, so it can fire a second focus-out, and a key path can overlap with a focus path. I need a guard so the refusal is reported a single time. Escape still abandons the edit and restores what the cell held.

Beyond the grid, the windows that host it must call the gate before GRABAR runs. In the accounts window, a pending "2,5" in P_PLAZO_DIAS must stop the save with nothing stored and no actions recorded. The window must switch back to the grid's tab and focus the box, and then save normally once the value is "2". The additional-data window needs the same treatment for an impossible date. The random walk test should also learn that an open box shows its text over its cell.

In this file I'll pin the per-type table of accepted and refused values with their exact messages, the save case where "12,6" is now refused, and the matrix of every exit road against integer, range, date, length and decimal refusals, including a DECIMAL(5, 2) column added just for the test.